The string report's "longest gap" between rounds is wrong when the wall clock stepped forward during recording. A one-day clock step between two rounds a second apart shows up as a gap of a day. The figure should count only the time the bench actually went without rounds, with any forward clock step left out, so that real silences stay comparable and visible.

Today `Add` and `AddMinute` each work out the gap as `Seconds(w.last_ms, next)`. If that is larger than `longest_gap_s`, they record it along with `longest_gap_after_ms`. The timestamps are wall-clock time, so a forward step of the clock lands entirely in whichever gap spans it. The history already records clock steps as notes of kind "clock step" with a `step_ms`. My plan is for the report builder to collect the positive ones as from/to pairs in milliseconds and hand them to each device's figures before any rounds arrive. Both gap paths then go through one helper, which subtracts every step lying wholly inside the gap before comparing.

I considered two alternatives. Shifting the round timestamps after a step would change the times the report prints. Skipping any gap that contains a step would hide a genuine silence that happens to straddle one. Subtracting keeps the true silence: a day and 9 s with a day's step inside becomes 9 s. The containment check is inclusive at both ends, so a step starting exactly at a round's time still counts as inside. A step that falls outside the gap leaves it untouched. A test should cover four cases: no step, a step inside a long silence, a step between rounds a second apart, and a step beyond the last round.